Importing a folder gives wrong or missing data in two cases. XMP sidecar files beside the photos are listed as photos of their own. The position stored in a photo's "<base>.xmp" sidecar is ignored, even though that is the position developing programs read. Videos also get no capture time, because they have no DateTimeOriginal.

After a folder import, a rewrite-and-reimport or a single-photo reimport, the wanted results are these. Sidecars no longer appear as rows. A photo whose sidecar holds a position shows that position, and the user is told which photos these are. A video gets its recorded creation time as its capture time.

Today the record converter fills a row's capture time only from the DateTimeOriginal column. It then converts GPSDateTime and GPSAltitude, and any conversion failure fails the whole record. The folder listing passes the folder to ExifTool with nothing filtered out, so every readable file becomes a row. That includes .xmp sidecars. There are three import paths: ActionExifToDB, RunWriteAndFolderImport and ActionExifToThisDB.

Videos have no DateTimeOriginal, so they end up with a null capture time. For them I read QuickTime CreateDate. ExifTool has to print it in the same local zone as photos' DateTimeOriginal, which is why the listed tags gain "-api QuickTimeUTC" and "-QuickTime:CreateDate". In the converter, DateTimeOriginal still goes through field() and can still fail the record. Only when it comes out null do I parse CreateDate with ExifDateTimeOriginalValue, and I take the result only when it is ok. I deliberately avoid field() for this fallback. Videos without a recorded time carry zeros in CreateDate, and those should simply leave the capture time empty rather than make the import fail.

For sidecars, the folder listing gets "--ext xmp" so they stop becoming rows. I could have read their positions inside that same main run, but then I would have to tell sidecar records apart from photo records while loading. A separate pass after a successful load is cleaner. It does a cheap directory scan for files whose suffix is "xmp" in any case, and returns an empty list when there are none, so folders without sidecars pay no cost. When sidecars exist, it runs ExifTool once more over just those files and reads SourceFile, GPSDateTime, GPSLatitude, GPSLongitude and GPSAltitude into its own work CSV, using the same RecordConverter. Only sidecar records that carry both latitude and longitude count. Records that fail to convert, or that have no position, are skipped quietly. A broken sidecar should not undo an otherwise good import.

Matching works by absolute path. For each Exif row I compute SidecarPathOf(SourceFile) and look it up among the sidecar positions. I collect the updates first and finish the query before writing. All the updates then go into one transaction, which sets GpsDateTime, latitude, longitude, altitude and the two text columns. I return the FileNames only if that transaction stored; otherwise the user would be told about positions the database does not hold. The single-photo reimport passes its exifId so that only its own row is touched, and it uses the directory of that photo's SourceFile. If ExifTool does not start, or the CSV cannot be opened, the pass returns nothing.

PhotoImportResult gains sidecarPositions, and it gets an explicit constructor so the existing three-value construction keeps working. SidecarPositionsMessage turns the list into the text shown to the user, and is empty when there is nothing to say. The UI callers of the three import paths probably need to show it; that still needs a look. The header comment for the folder import should describe the new behaviour.

Tests should pin down the exact argument lists for folder and file listing, including QuickTimeUTC, CreateDate and the xmp exclusion. They should check that a record without DateTimeOriginal takes a valid CreateDate, and that an all-zero CreateDate leaves the capture time null without failing. For sidecars, they should cover a folder where one photo has a positioned sidecar and another has a sidecar without a position: only the first row changes, the second is left alone, and the message names only the first. The single-photo path should update only its own row.